When the opened file's name ends in non-ASCII letters, the default export filename is cut mid-character. It drops the last three bytes where it should drop the last three characters, so the result is invalid UTF-8. Default save names should keep whole UTF-8 characters.

Today DefaultSaveName takes OpenedFilePath, or "Demo.sp" when that is empty, and resizes it to size minus 3, or to empty if it is shorter than 3 bytes. The assumption is a two-letter extension plus its dot, three single bytes. A path such as "/data/a.é€x" has three characters after the dot but six bytes, because "é" is two bytes and "€" three. Cutting three bytes leaves a stray lead byte of "€" followed by the suffix, so the name is not valid UTF-8. I'll keep the "drop three" rule but count characters. For each of the three, I pop bytes off the end until I have removed one that is not a continuation byte (its top two bits are not 10). Both loops stop when the string runs out. I avoid pulling in a UTF-8 library or locale code for this.

The test should check that "/data/a.é€x" with StoredY yields "/data/a.(Y).txt", built from explicit escape bytes so that source encoding cannot interfere. It should also check that a name shorter than three characters, "ab", collapses to an empty base and gives "(X).txt", matching the old behaviour for short names. The existing ASCII cases, like "/data/b.jdx", should pass unchanged.